Saving a Port A scan writes the wrong points. The save uses the general point count of the last sweep, not the points actually measured for the stored Port A scan. After a halted scan, the repeated last reading at every remaining point ends up in the file as if it were data. After a Port B scan or a band scan, or when nothing has been measured yet, the count may not belong to Port A at all.

The scan file and its companion .csv should hold only the measured Port A points. A file saved after loading one should keep that file's point count. When no point has been measured, nothing should be written, and a save the user asks for should say so.

Today SaveScanA writes scan_npoints points into both the scan file and the companion. WriteHeader records that count, and WriteCompanion loops to it. scan_npoints is set from scanloop in PrintResults, floored at one, and scanA_npoints is copied from it there. That count is how far the sweep went, not how many readings came from the instrument. After Halt or a failed read, Scan_A stores the last reading again at every remaining point, so those copies get saved as real measurements. scan_npoints is also shared state: a later Port B scan or a band scan changes it, and a save after that writes whatever length it holds. TakeScanFile sets Numscanpts from a loaded file but leaves scanA_npoints alone, so even the Port A count goes stale after a load.

I'll make scanA_npoints the single owner of "how many points this stored Port A scan has". Scan_A sets it from the points actually read, and TakeScanFile sets it from the file's points. SaveScanA then clamps it to the range 0 to kScanArraySize, so a bad value can never index past the arrays. It passes that n to WriteHeader, to the point loop and to WriteCompanion, so the header count and the rows always agree and the reader accepts the file. I considered passing scan_npoints or Numscanpts, since the code already uses them, but both are overwritten by the other port and by band scans. That is the fault itself.

With no measured point there is nothing worth writing. An auto-save in that state would replace one of the two rotating auto-saved files with an empty copy. So the save is refused up front through StoredScanSavable(false, save_mode == 0). It reports the refusal only for the dialog save (save_mode 0) and passes over the exit save and the auto-save silently. Like the existing LimitsSavable refusal, it resets save_mode to 0. The TDR branch comes before this check and is untouched. Port A has no trailing extra record, unlike the Port B layout, so the upper bound is the array size itself and not one less.

Alongside this, the header comment of SaveScanA needs updating to say it writes scanA_npoints. PrintResults must stop copying scan_npoints into scanA_npoints, or the drawn length would overwrite the read count. The Port B save gets the same treatment with scanB_npoints, and replay in Scan_A should take its count from scanA_npoints.

A test should check several things. A halted live scan saves exactly the points that were read. The header count equals the number of data rows and companion rows. Loading a file and saving it again keeps its point count. A Port B scan in between does not change the Port A file. With no measured point, no file is written, the dialog save shows a message, and the auto-save and exit save stay quiet.